Pressing Esc in the job progress window should be treated like any other close attempt, so the owner decides whether the job stops rather than the window just going away. Also, starting a new job should show an empty bar, not the previous job's share.

Today closeEvent ignores the event and emits closeRequest, because only the owner may end the job and hide the window. Esc probably does not go through closeEvent at all. If ProgressDlg is a dialog, its default key handling likely rejects and hides the window directly, slipping past the owner. I will override keyPressEvent so that a bare Esc calls close(), which lands in closeEvent and emits closeRequest. Esc with any modifier, and every other key, still goes to ProgressDlg::keyPressEvent. I prefer this to overriding reject, since it keeps one path into the owner. The header needs the declaration, a forward declaration of QKeyEvent, and a class comment that mentions Esc.

Separately, start calls setRange(0, qMax(total, 0)). setRange keeps a current value that fits the new range, so a second job shows the last job's share until its first update. Resetting the value to 0 after setRange fixes that. Tests should check that a bare Esc emits closeRequest and leaves the window visible, that Esc with a modifier does not, and that a restarted job shows 0.